Posting a message to the pump can leak it: if queuing fails with an exception, for example because the queue cannot grow, the message is neither queued nor freed. The pump owns every posted message, so it should free one on every path where it is not queued.

Today postMessage returns early on a null pointer and calls ensureQueue. Then, under s_queueLock, it pushes the raw pointer onto s_queue while s_alive holds and wakes the waiter. It deletes the message only after the locked block, when the pump is no longer alive. If s_queue->push_back throws, the exception leaves the function with nobody owning the message. The same happens if ensureQueue throws. I take ownership in a std::unique_ptr at entry and release it only after push_back succeeds. A try/catch around push_back with a delete would also work, but it leaves two delete paths. The unique_ptr covers the dead-pump return, the throw from push_back and any throw from ensureQueue alike.

Null still returns at once. The wake stays under the lock and is still skipped on the loop thread, as its comment asks.

A test should count destructor calls on a Message subclass. It should check that a message posted after shutdown is destroyed exactly once, and that a queued message is not destroyed by the post. If the queue can be made to throw, it should check that a failed push destroys the message once.